While an unpack job runs, it captures the decoder's diagnostics by redirecting the whole process's standard error stream into a capture file. This also swallows unrelated stderr output from the rest of the program. The capture file is opened even when nothing is ever reported. Only the decoder's own messages should be captured, and only while a job is running. Everything else should keep reaching stderr as before.

Today DecoderMessage always calls CrtWrite on descriptor 2. Because of that, CUnpackJob opens a capture file up front, saves descriptor 2 with CrtDup, and points it at the file with CrtDup2. The destructor then has to restore it, or close descriptor 2 when there was none to save. That is file-descriptor surgery on a process-wide resource just to collect a few decoder messages. It catches any other writer to stderr, and it leaves the restore logic fragile. Flushing stderr around the swap does not fix either problem.

Instead I'll give the decoder a routing point: a function pointer plus a context, stored at file scope. When a sink is set, DecoderMessage calls it; when it is null, it falls back to CrtWrite on descriptor 2. The job installs its sink in the constructor and clears it in the destructor. Its Collect callback opens the capture file lazily on the first message and fputs the text into it. The header comment also needs updating to describe the sink. Tests should pin down three things: a message during a job lands in the capture file, a message after the job is destroyed goes to stderr, and a job that reports nothing never opens a capture file. The sink is global, so overlapping jobs would clobber each other; that probably needs a look.